The schedule readers misbehave on bad input paths. A FIFO can hang a reader forever, and a folder or device is handed to the line reader as if it were a schedule. Any file is accepted regardless of size, and every cell becomes its own string, so a large CSV can use many times its own size in memory. Running out of memory should not end the program. The readers should refuse anything that is not a regular file of sane size, with a clear message. They should hold little beyond the file itself. A failed read should leave the existing output untouched.

Today `reader_rows_load` opens the path with `fopen(path, "rt")`. It reads it line by line through `read_line` and stores a `reader_rows`, which is a vector of rows that are each a vector of `std::string` cells. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a character device may never end. Nothing bounds the size either. Every cell is a separate heap string, so a file of many short cells costs far more than its bytes. On the XML side, `xml_read` hands the path straight to libxml2, which has the same exposure.

I want one gatekeeper for every reader's source. It should `stat` the path before opening, so that a device or FIFO is never opened at all. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open cannot wait for a writer. Because the path may change between the two calls, I `fstat` what was actually opened and check again. A directory gives -EISDIR, anything not regular gives -EINVAL, and a file over a 256 MiB cap gives -EFBIG. After the checks I clear `O_NONBLOCK` again, so the reads behave normally. A small function turns these refusals into words. "Not a regular file" is clearer than strerror's EINVAL text, and ENODATA gets "Empty file".

The size from `fstat` is only a hint, because the file can grow while I read. The read helper therefore carries a byte budget and asks for one byte more than remains. If it gets more than the budget, the source grew past the cap, and I return -EFBIG rather than silently truncating. It also retries on EINTR. The loader sizes the buffer from `fstat` and grows it in 64 KiB steps if the file turns out longer. It then trims the buffer to what was actually read.

For memory, I replace the row table with a single `std::string` holding the whole file. Rows are visited lazily with `each_row`. Each line is cut at its first CR (the LF already ends it) and capped at `READER_ROW_MAX`, and empty lines are skipped, which is what the old loader promised. Cells come from `reader_cells` as `string_view`s into the row, still split at every separator without quoting. I prefer this to keeping the old vector and merely capping the file size. The cap alone still allows a large blowup factor, and views cost almost nothing. The cost is that every caller now receives views. The abcvs reader needs a case-insensitive compare on views instead of `strcasecmp` on `c_str`. It also needs explicit `std::string` copies where `sscanf` needs terminated text. The header detection in the other CSV reader needs the same treatment. Any other reader that used `reader_rows` probably needs a look too.

Allocation can still fail inside a parse, even with the cap. The loader itself catches `bad_alloc` and reports -ENOMEM. More broadly, I wrap each parse in a `noexcept` guard that maps `bad_alloc` to -12 and any other exception to -5, so the program exits with a status instead of terminating. A finishing step then decides the output. A successful read replaces the destination. A failed one is printed and leaves the destination as it was, so a refused source never blanks an existing schedule.

Tests should pin down several cases. A FIFO path must return -EINVAL promptly. A directory must give -EISDIR. A sparse file over 256 MiB must give -EFBIG. CRLF lines and blank lines must produce the same rows as before, and a row with n separators must still yield n+1 cells. A guarded lambda that throws `bad_alloc` must return -12. Finally, a failed parse must leave an existing output file byte-identical.